A surface at or extremely close to the camera breaks rendering. Its squared distance underflows, so its received signal becomes infinite, and the noise computed from that signal becomes NaN. Such a pixel should saturate with a finite signal and well-defined samples, the same way a surface beyond float range already yields defined, zero-level samples.

Today `signal(i)` returns gain times reflectivity divided by the squared distance in metres whenever the distance is positive. When the distance is tiny, such as a plane at 1e-200, the square underflows to zero. The division then gives infinity, or NaN when gain times reflectivity is zero, and the noise derived from that is NaN. Guarding the distance alone does not help, because the distance is positive yet its square is not. So I check the result instead of the input. I compute the light and the quotient, and return the quotient if it is below a cap. Otherwise I return the cap when the light is positive and 0 when it is not. Writing the comparison as `a < kMaxSignal` sends NaN to the fallback branch too. A cap of 1e9 lies far beyond every sample range, so any capped pixel saturates whatever the phase.

I also rewrite the non-positive-distance guard as `!(distance > 0)` so that a NaN distance gives 0. The existing fuzz test for the far wall becomes a combined test with a near plane. For that plane it should check that every signal is at most the cap, that each lit pixel's gray sample reads 4095, and that more than a quarter of the pixels are lit.